A device name with a space or a no-break space passes the ParGen check today, yet the device hands that name on as its host name, and a host name can hold no blank. Such names should be refused when checked and when read from ParGen.xml, with a message giving the blank's position.

Today Device_Name_Fault walks the name's characters and reports only two faults. One is a control character, reported by its code with Control set. The other is anything above U+00FF, reported as the character itself. U+0020 and U+00A0 fit in a byte and are not control characters, so they pass. That is wrong, because the name becomes the host name. I add a Blank flag to TDeviceNameFault and test for exactly 0x20 and 0xA0. The test goes after the control check and before the >0xFF check, and it fills Character with Code_Name. I use a separate flag instead of reusing Control, because the callers want to word a blank differently and not quote an invisible character.

Both callers need to change. Check_ParGen_Values reports a blank through a new Txt_Error_Device_Name_Blank text with the field name and position, and Read_Device_Name in the reader refuses it with its own wording. The header comment also has to say that blanks are refused. Tests should cover a leading space, an embedded no-break space, and its position counted from 1. They should also check that a tab still reports as Control and not as Blank, and that a character above U+00FF still reports as before.